The ProFTPD test server can't be told to hide a command's results or to refuse certain arguments. So tests can't reproduce a long listing that comes back empty, or commands failing with 550. Without that, the handling of a folder whose MLSD may leave out links goes untested when LIST fails or hides entries.

Today TFtpdTestServer has only one tuning knob before Start(): SetListingCap, for Pure-FTPd. The download code now merges ProFTPD's MLSD with its long listing. When the long listing fails, or shows fewer entries than MLSD, the folder is marked as possibly lacking links. To exercise that, I need ProFTPD to answer "LIST" with an empty listing, or to refuse commands whose arguments match a pattern. I add Deny(command), which can be called more than once and so fills a vector. I add DenyArguments(regex), which keeps a single string, since one regular expression can cover several cases. Start() passes these to the launcher as --deny and --deny-arguments. The launcher script must still learn to turn those into ProFTPD configuration, and that needs a check.

An empty FDeniedArguments means nothing is passed. These settings only mean something for ProFTPD, which I say in the comment, as SetListingCap does for Pure-FTPd. Tests should pin down three things. A denied LIST gives the "may lack links" reason instead of a silent partial archive. Refused arguments produce the failure reason. The only-links folder is still mirrored correctly when nothing is denied.